When a hotspot box loads a file whose line carries a very long target name (megabytes), the box keeps the whole line and also a separate copy of the name for the quiz to ask about. That roughly doubles what such a name costs, and a hostile or broken file can make it large. The box should hold each name as part of the line it already keeps, with no copy beside it. This must also hold when the unlabelled-picture (mute) rule rewrites the line. The name must stay held exactly, matched case-insensitively, after another file has been loaded.

Today HoldName finds the text between the first '/' and the '=' of a line and inserts that slice into FHeldNames. Probably the set then owns its own copy of that text. In SetHotSpotFiles every combined line is held this way and ConvertToMute runs after it over the whole list. For an ordinary file this costs little. For a name of 2^21 characters the box ends up with the line (about 4 MB as text) and a second buffer of the same size for the name. The memory tests that weigh a reader against the file's bytes would catch exactly that.

The fix I want is for the held-name set to record the line together with the name's start and size, found by a shared TargetNameSpan helper, so the name points into the line's storage. The catch is the mute rule. It changes one character, the one before the first '.', to 'm'. If I hold the name and then write into the line, the shared string probably detaches, and the line gets copied anyway. So when the changed place lies outside the name (the usual "p.bmp" case), the rule goes first and the name is held from the final line. When the place falls inside the name, as with a picture part with no '.', the name is held before the change, so it stays as read, even at the cost of a copy. Doing the whole ConvertToMute pass afterwards, as now, cannot give this ordering per line.

In this test file I add a test that runs only under the address sanitizer, where PeakMemory works. It writes a picture and a file whose name is 2^21 'N's, and runs only the two box readers, HotSpotFiles and LoadHotSpotFile, with mute off and on. While reading, the memory still in use must stay within twice the name's length plus 64 KiB. A negative reading is clamped to zero with std::max, so the file needs <algorithm>. The line kept must start "m.bmp/NNN" when muted and "p.bmp/NNN" otherwise.

After loading a second file with a short name, the test pins down exactness. The long name still matches in lower case. The name with its last character dropped does not match, nor does that shortened name with 'M' appended. "LAKE" from the new file matches. This way a span that is off by one, or that drifts after the mute edit, shows up.